Whole numbers in a level file are read differently depending on which attribute they sit in. A goal cell's count is read as a general number and then cut to an integer, so "4e2" becomes 400 instead of 4. The on/off switches "loc_mouse_input" and "afterFish" are each parsed by their own ad hoc code. Every whole number a level gives should be its leading integer ("4e2" is 4), then checked against its range, and every switch should read the same way on every board.

Today `ReadGoals` reads a cell's "count" with `ReadNumberIn` into a double, bounded by 0 and `kLevelMaxCount`, and then casts the result to int. A count written as "4e2" is therefore taken as 400, or refused if that is past the limit, when the rule we want is "leading integer". The switches in this file use a local `IntOf` helper built on `strtol`. The pairs board uses `atoi`. The puzzle board runs `atoi` on `Text(...)`, which probably writes false into `afterFish` even when the attribute is absent. That is three spellings of one idea, and their edge behaviour may differ.

The shared attribute readers are gaining a leading-integer reading. `ReadWholeIn` goes through `LevelWholeIn`, and there is a `ReadSwitch` that is on unless the text reads as the whole number 0, and that leaves the flag untouched when the attribute is missing. So here I switch the goal count to `ReadWholeIn`, casting `kLevelMaxCount` to int for its bounds, and keep the existing rule that a goal is stored only for a non-empty name with n > 0. I also replace both `IntOf` uses with `ReadSwitch` and drop `IntOf` along with `<cstdlib>`. I could keep `IntOf` and fix it locally, but then the boards would still disagree on what a switch means, so a single shared reader is the better choice. The pairs and puzzle boards need the same replacement.

One edge case to keep in mind is a fractional switch such as "0.9", which should read as 0 and so be off. Another is that a missing switch must leave its default alone. A test should write a level with a count of "4e2", `loc_mouse_input="0.9"` and a few other fractional or exponent values. It should then expect no refusal, a goal of blue 4, mouse input not locked, and the whole-number settings taken as their leading integers.